The dialog tests repeat themselves. Three times, a test seeds its own random generator, writes a noise BMP the size of the current frame, loads it, and then checks that Save rectified picture matches what plandis rectify makes. Around that, the data tables and steps are written more long-windedly than they need to be. The repetition hides what each test is about and makes the next test of this kind more tedious to write. I want the same checks made in less, plainer test code, with no loss of coverage.

Today savedAsRectifyMakes takes a calibration file and a picture path. Every caller first builds that picture the same way. The calibrating test seeds std::mt19937 with 3 and writes second.bmp at 280 wide. The lens test seeds with 6 and writes lensed.bmp at 320 by 240. The plane test seeds with 4 and writes in.bmp at 320 by 240. Each then runs "Load BMP" on the file and passes its path to the check. Only the seed, the file name and the frame size differ, and the seed and name do not matter to what is being checked.

So I am moving that setup into the helper. The picture becomes an optional parameter. When it is empty, the helper writes random bytes to noise.bmp, sized by frameWidth and framePixels(), and loads it before checking. That way the picture always matches whatever frame the test has set, 280 in one place and 320 in the others, without the caller repeating the size. I seed the generator with frameWidth, which keeps each run deterministic. An explicit picture still works for any caller that wants one. One knock-on: the calibrating test later compares "Save BMP" output against the file it loaded, so that comparison must read noise.bmp instead of second.bmp. I also need to confirm that frameWidth and framePixels() are available to the test and reflect the frame set just before the call.

The other tidy-ups follow the same aim. After each Clear Data, comparing points() against exampleOutput and then against an empty list says more than counting the two lists separately. I expect points() returns the input rows followed by the output rows, so clearing input should leave exactly the output points. In the refusal table, camera becomes a QString and a short alias C stands for CaptureFailure::Cause, which removes the repeated QString::fromUtf8 wrapping and long enum names. The messages themselves stay word for word.

In aClickAlwaysAddsAndOnlyAMoveDrags, press and release fit into one QLine, and the expected list reads more easily as a space-separated string split at run time. I still take p1 and p2 as press and release, so the mouse steps stay the same. The split list has to be a local copy, because removeIf then prunes it down to the two seeded points for the check after Delete.

In the measuring test, the angle and area steps are identical apart from the key pressed. A loop over Qt::Key_A and Qt::Key_R clicks the same three points after each key, in the same order as now, and a comment carries the notes about the corner and about Enter closing the area. Reading the CSV through QFile::readAll and QString::fromUtf8 replaces the readFile and reinterpret_cast dance. A failed open then shows up as its own QVERIFY failure.

To pin this down, every check that exists now must still run against equivalent data. The rectify comparison should still cover a grey noise picture at each frame size, and Save BMP should still round-trip the loaded file byte for byte. The nudged and deleted lists should still be compared exactly, and the CSV should still equal the copied cells with tabs turned into commas. A different seed changes the noise but not what the check means. If any test then failed, the helper's sizing from the current frame would be the first thing to suspect.